The desktop service proxy code mixes naming styles in a way that does not match the rest of the C++ codebase. Some types are lowerCamel (serviceProxy, desktopServiceStatus, engineAnswer). Some members and methods are Capitalized (ServeHTTP, State, Mode, Account). Acronyms are written in upper case (baseURL, proxyJSON). The winservice helpers have the same problem. All of this reads like a port that was never brought in line with our conventions. The goal is one consistent style: types in UpperCamel, functions and fields in lowerCamel, and acronyms written as ordinary words. Behaviour must stay exactly the same, so callers and tests keep working unchanged.

The supervision tests reach the proxy through its public surface. They name the class serviceProxy. They call ServeHTTP on it. They read State and Mode off the snapshot returned by serviceStatusSnapshot. They call winservice::ErrServiceNotInstalled and winservice::Inspect. That is six different spellings of "a name" in one small fixture, and none of it fits how the rest of the C++ code names things. Types are meant to be UpperCamel, functions and fields lowerCamel, and acronyms like HTTP, JSON and URL cased as ordinary words.

The need is purely cosmetic and mechanical. Nothing in the logic of ensureService, waitForHealth or the status JSON is wrong. The aim is only that the code reads like the rest of the project and stops inviting new code to copy the odd forms. I want no behaviour change at all, so the rename has to be total across every declaration and use, with nothing else touched.

One option is to keep the old names as aliases next to the new ones. A `using serviceProxy = ServiceProxy` would let callers move over gradually. I'd rather not. Aliases keep both spellings alive indefinitely, and the callers are within our own tree (this test, the proxy tests, the proxy implementation), so a clean cut is cheap. The compiler then tells me about every site I missed. Leaving the winservice functions capitalized while renaming the proxy is also possible. But the proxy code calls winservice::start and inspect right beside its own renamed members, so doing them together avoids a half-converted file.

The places to change are several. The header gets the new names: ServiceProxy with its constructor and deleted copy operations, DesktopServiceStatus with fields installed, state, mode, account, privileged and error, EngineAnswer, serveHttp, proxyJson, proxyPostJson, the baseUrl member, and kEngineBaseUrl. The implementation needs the matching out-of-line definitions. Its reads of the inspected service info become info->account and info->state, and it calls winservice::start and errServiceNotInstalled. waitForHealth takes a parameter renamed to baseUrl. The testing helper's baseURL() accessor becomes baseUrl(). In this file, the using-declaration, the proxy() factory return type, the inspectService lambda, and the two local helpers statusJSON and post all follow. statusJSON itself becomes statusJson for consistency.

One edge case needs care. Renaming struct fields must not leak into the wire format. writeServiceStatus emits the JSON the page reads, and if it derives keys from anything I touch, the page would break. The table-driven test compares statusJson output against fixed expected strings per row, so it will catch any drift in key names or ordering. I still need to look at writeServiceStatus to confirm its keys are literal strings. Error message texts such as "Ostrel service could not stop: Access is denied." stay exactly as they are. The same goes for the "Ostrel service could not be inspected: " and "installed Ostrel service could not start: " prefixes.

No new test is needed. The existing ones already pin down the behaviour that must not move. The outcome table checks the status JSON byte for byte. The unhealthy-mark test checks state and mode plus the health and cookie request counts. The cookie-failure test expects "running". The restart test expects a 403 with the exact error body and an unchanged state. If those all pass after the rename, along with the proxy request tests, the change is what it claims to be.